The daily-study lookups (Bavli daf, Yerushalmi daf, Mishna perek, weekly Bavli, halacha yomit and the rest) fill a caller-supplied string through an out-parameter. Every caller has to declare a scratch string first, and a stale value can stay in that buffer if someone forgets to check what the call wrote. Each lookup should simply return its text for a date. The documented results for out-of-range and non-number dates, and the exceptions, must not change.

Right now each lookup has the shape void(std::string&, TDateTime). GetYerushalmiDaf assigns the result of StudyDayText into text. GetBavliDaf clears text when the date is not at least kFirstShownSerial, and that condition also catches NaN. Otherwise it assigns StudyCellText. Both the test table and the benchmark take them through a Lookup alias of that same void shape. I want each lookup to return std::string directly. This removes the scratch-buffer pattern. With named or copy elision, returning the string probably costs no more than assigning into a reference, so I don't see a reason to keep the out-parameter form for performance.

The alias becomes std::string (*)(TDateTime). Every function stored through it has to switch at the same time, or the tables won't compile: the ones the test calls "quiet" (GetMishnaPerek, GetBavliWeekly, GetHalachaYomit and their siblings) and the benchmark's member list. The early return in GetBavliDaf becomes a return of an empty string.

In the tests, the old "stale" seeding was there to prove the callee overwrote the buffer. That check loses its meaning once the lookup returns a value, though keeping the assignment does no harm. The tests still need to pin down several things. Known days must give the expected text whether the time of day is 0 or 0.999. GetYerushalmiDaf must give "Out Of Range" for NaN, ±inf and ±1e300. The quiet lookups must give an empty string for all of those. GetBavliDaf must return an empty string for NaN and -1e300, and throw ConvertError for inf and 1e300.